SetPixel is a hot path: callers that draw whole images pixel by pixel hit it for most pixels. Its fast direct-write route should do as little work as possible per call, while keeping the same bounds check and the same fallback for system colors or out-of-range pixels.

Today SetPixel checks that direct pixel bits exist, that the color is not a system color, and then calls QRect::contains on directPixels_.Bounds before writing a qRgb into Bits at row y times Stride plus x. QRect::contains is a general routine. It handles normalised and un-normalised rects, and it probably is not inlined across the Qt library boundary. That makes it a poor fit for a per-pixel check. I want to store the inclusive edges as four plain int32_t fields and compare them directly, so the test inlines into simple compares. I default Right and Bottom to -1 so that an unset window (Left and Top at 0) contains no point, matching an empty QRect. The Bits null check still guards the path anyway.

DoSetPixel fills in the window and has to change with this. It should copy bounds.left(), top(), right() and bottom(), which are QRect's inclusive edges, so the comparisons use <= on Right and Bottom. Whatever else resets directPixels_ probably needs a look, since it may assign the whole struct. A test should write pixels at all four corners and just outside each edge, checking that pixels inside are written directly and pixels outside take the slow path.